When the starting model has extreme layer contrasts, such as a thin resistive skin over a near-conductor in a Wenner sounding, the filter can give non-positive apparent resistivities. The run then reports an infinite misfit as if the inversion had finished. Instead, the run should stop as a failure, warn the user, and write no non-numeric results.

Today `ResistivityStage::Run` resets the iteration, calls `Evaluate()`, copies `run_.misfit` straight into `outcome.misfits[0]` and `finalMisfit`, and sets `lastIteration` to 0. If the linear filter drives a computed apparent resistivity to zero or below, the misfit probably comes out as infinity or NaN (likely from a log of a non-positive value). That value then travels on as though it were a real result, and the results file probably ends up with text that is not a number. The model cannot be fitted without a response, so going on makes no sense.

I'll check `std::isfinite(run_.misfit)` right after the first `Evaluate()`. On failure I warn through `run_.host.Warn` with the caption "Error Message", call `Fail` with the same text, and return false. Doing it here catches every cause of a non-finite misfit without touching the filter code. A driver test should build a Wenner sounding on a 20000/0.1/100 model with a 0.01 top layer. It should pin down `RunStatus::kFailed`, exactly one host message with that caption, and empty results text.